When htmlbatch-cli reads a page whose lines end in LF alone, it quietly treats the whole page as one line, and the user is never told. The CLI should warn on standard error when this happens and mention --lf-ends-lines. With --verbose, it should also print each file's chosen encoding and the reason for it on standard output, so users can see how every file was read.

Today ConsoleReport writes only to err_. It prints a message for each file that was not converted, prints the progress line, and the front end uses it for the summary. FileReport apparently now carries lfOnlyReadAsOneLine, encoding, and encodingReason, but nothing reports them. I'm adding a second stream, encodingsOut, as an optional constructor argument that defaults to nullptr. Existing callers keep compiling, and only the --verbose path needs to pass stdout. I'm not adding a flag to the report because a null stream already says "off". I'll also update the header comment so it describes the new outputs.

In fileDone I compute the printable name once and reuse it for all three messages. The LF warning is printed whether or not namesSaid_ is set, since it is a separate fact about the file and not a failure notice. Probably it should stay tied to the file's outcome anyway. A file whose encodingReason is kNone was never decoded, so its encoding line says "not read" instead of showing an empty encoding name. The call in the front end still needs checking so that it passes stdout only when --verbose is set.

Tests should pin down four things:
- the exact text of the LF warning
- the encoding line in both its forms
- that nothing is written to the encodings stream when it is null
- that the warning is printed even for converted files